The matrix store refuses any data with more than 32767 rows or columns, or any array over 10833 pages, with "Problem too big for the matrix store." The store itself is being widened, and analyses should now accept much larger data. That includes large square matrices for principal components, coordinates, correspondence, cluster and distances. Everything that fits today must keep exactly the same page layout, so existing behaviour and work files stay the same. Data that still cannot be handled, whether by store limits, memory or disk, must be refused with a clear message before anything is made.

Today the page geometry depends only on the data's size. computePageGeometry uses a page side of 11, or 21 once rows or columns reach 100. Each pages count is the count div side plus one, swapped when transposing. checkStoreLimits then compares every array the analysis makes against bigarray::kMaxExtent and bigarray::kMaxPages. Square analyses make a maxPages x maxPages array. Distances make a pagesDown x pagesAcross array and a pagesAcross x pagesAcross array. The old message quotes limits of 10833 pages and 32767 values a side. With a fixed side of 21, a square matrix stops fitting at around 2183 values a side.

Raising the store's limits alone is not enough. With the extent and page count widened, a 5000 x 5000 cluster analysis at side 21 would need tens of thousands of pages, each with its own table entry and slot. The other obvious route is to always choose the page side from the data. That would change the geometry of data that work today. I want the classic result to be untouched. So I keep the old limits as named constants, kClassicMaxPages and kClassicMaxExtent, and add checkClassicLimits. The new pageGeometryFor returns the classic geometry whenever it passes checkClassicLimits. Only beyond that does it pick a larger side.

For the larger side, I look at the analysis's square matrices. For the four square analyses that means the larger of rows and columns. For distances it means the columns as analysed, which is rows when transposed. The side becomes the larger of the classic side and squareSide div 104 plus 1, so a matrix stays within 104 x 104 = 10816 pages, just under 10833. Analyses without square matrices, and narrow tables, keep the classic side and simply have more pages, which the widened store now allows.

The boundaries need care. At 2183 x 2183 the classic geometry is 104 x 104 pages and must stay at side 21. At 2184 the side becomes 22 with 100 pages. I also want to check 5000 x 5000 at side 49 with 103 pages. A large side can make pageSide² × kRealSize overflow an int. computePageGeometry therefore gets an overload taking the side. It clamps pageBytes to INT32_MAX and guards against negative counts and sides. The real refusal happens in checkStoreLimits, which must now also compare the page size against bigarray::kMaxPageBytes. I will factor the array shapes out once, so the classic check and the store check share them. For distances I put the larger array first, so the reported pages are those of the largest array.

Larger pages bring a memory risk. Every array needs two page slots beside its page tables. A budget that used to be ample may not buy two slots of a big page. I add budgetsBuyTwoSlots so that prepareWorkSpace refuses such cases with a message before anything is made. I also add checkCapacity with workLocationFreeSpace. Callers can then ask up front whether either orientation fits the store, and then memory or the free disk, and how much disk the smaller orientation needs. The store's own tables are left to prepareWorkSpace to word. The header comments for storeLimitLine and prepareWorkSpace need to describe the new behaviour and example numbers.

The tests need several updates. The existing StoreLimits table should be pinned to checkClassicLimits, so the 11 and 21 sides stay guarded. The storeLimitLine expectations change to the new ceilings: 2147483646 pages and 16777215 values a side. The refusal screen test now needs truly huge data, such as 1000000 x 1000000 for data manipulation. A new table for pageGeometryFor should cover the boundary cases above, a distances case with transpose, and narrow tables that keep side 21.